Short loop bodies in the test and tool sources are laid out inconsistently. A one-statement `for` or `while` body sometimes sits on its own indented line and sometimes shares the header line. Line wrapping is uneven too. The formatting should be uniform across the tree, so that reviews stop flagging layout noise and later changes show only real edits.

In this test file, `Loop` builds its four markers with a `for` whose single `push_back` sits on the next line. In the limit-refusal test, the two `while` loops that nudge `nMax` up and down have their `++nMax` and `--nMax` on separate lines. Other files follow the same split pattern: `Put32` loops, `keym.push_back`, `Vlq`, `ReadFile`, and a three-line `Le16`. Meanwhile many guarded `if` statements in the tree already keep their body on the header line. The configured style probably allows short loops and short functions on one line, and these spots predate that setting.

I am joining each short body onto its header wherever the result still fits the column limit. Behaviour does not change. The marker positions stay `frames / 4 * i`, and the `nMax` search keeps the same comparisons against 12288000.0. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone. Other sources probably need the same pass, and I will check that with the formatter.